The window's "Save Report..." and the command-line check each decide for themselves whether a report name means JSON or CSV. They should follow one shared rule, so that the same file name gives the same format in both places and the two cannot drift apart.

Today menuSaveReportClick picks JSON when the chosen name ends in ".json" in any case. When the name ends in neither ".json" nor ".csv", it falls back to whichever name filter the dialog had selected. The command side is moving to a shared ReportFormatOfName, which is declared next to TReportFormat and gives JSON for a ".json" ending in any case and CSV for anything else. The window should ask that same function instead of testing the QString suffix itself.

I convert the chosen name to a std::string once with QFile::encodeName and pass that to both ReportFormatOfName and SaveReportChosen. That means the suffix is now tested on the encoded bytes rather than on the QString, and I assume the two agree for an ASCII suffix. The case-insensitive ".csv" check and the filter fallback stay as they are, because a name with neither ending still takes its filter's format. I also add a comment saying so, since it is the one place the two paths still differ.

A test should pin down four cases: "x.JSON" gives JSON under the CSV filter, "x.csv" gives CSV under the JSON filter, and a bare "x" follows whichever filter is selected.